The output benchmark source doesn't match the project's clang-format style. Its includes are out of order and one printf call is wrapped differently from what the formatter produces. Bring it in line so a format check stays clean and formatting-only noise stops appearing in later reviews.

The benchmark times SaveChartJpeg, a bare grab plus QImage::save JPEG, and capture alone, then prints each median with p10 and p90. Nothing in that logic is wrong. Two spots just don't match what the formatter produces. First, the quoted includes are not sorted: "support/FakePlatform.h" sits ahead of "output_gui/OutputTestSupport.h". Second, the printf for the grab-and-encode row breaks its arguments early instead of filling the first continuation line as far as the limit allows. The sibling test sources are being reformatted the same way, so this is a tree-wide formatting pass rather than a one-off.

I'll let the formatter's own ordering and wrapping decide the result rather than hand-tuning it. That way a rerun leaves the file untouched. The change must not touch behaviour: the format string, the argument order and the static_cast<long long>(bareSize) stay exactly as they are, so the printed report is unchanged. Reordering the includes is probably harmless, but the file still needs a rebuild to confirm it doesn't rely on one header coming first. The check is simply that the formatter in check mode reports nothing for this file and that the benchmark still builds.